The description text on a sheet breaks Japanese lines wherever the width runs out, so a line can start with a closing mark such as 、, 。 or 」. That is poor Japanese typesetting. Lines should never start with such marks, and no characters may be lost in the process.

Today, Wrap fills each line greedily. As soon as the next glyph would push the width past the limit and the line already holds something, it closes the line at that glyph's position. It never checks what that glyph is, so a comma, full stop, closing bracket, small kana or prolonged-sound mark can end up at the start of a line. I could let the mark hang past the limit, but that breaks the promise that no line is wider than width. Instead I push the character before the mark down with it. That only works if the previous glyph is not a break (adv ≥ 0), it lies after the current start so the line keeps something, and the pair fits within the limit. When I move the break back, the new line's running width has to start at that previous glyph's advance rather than zero.

The test loops a string with 、。「」 through several leading offsets, so the breaks fall in different places. It checks that there are more than two lines, that joining them gives back the exact description, and that no line starts with 、, 。 or 」.